Today a user can click "Recover my files" while a download of recovered files is still running. The new search removes the stored copies that the download still reads. While a download runs, a new search should be refused, and the user should be told why.

Right now onRecoverFilesClicked checks only whether the extension filter is usable. If it is, it reads the serial from the drive combo and goes on to start recovery. The page does not know whether an export is in progress elsewhere, and it shouldn't depend on the export widget directly. So I'm giving RecoverySelection an optional callable, set from outside through setScanGate, that is asked at each click. When it is set and returns false, I show a QMessageBox::information explaining that the download is still running and return without emitting startRecovery. I'm not disabling the button instead, because that would confuse its filter-driven enabled state and give no reason. With no gate set, the click behaves as before.

The owner, probably the main window, has to install the gate from the export widget's isExporting state. That still needs a look. A test should pin down several things: the gate is asked once per click, a closed gate emits nothing and shows exactly one message starting with the expected sentence, the button stays enabled, and opening the gate lets the next click start recovery with no further message.